In the manual entry window, if I type the name of an existing catalogue medium instead of picking it from the list, validating does not use that cassette's figures. The film's time is not taken from its remaining time. A typed name of a known medium should behave exactly like picking it. The film should be recorded on that cassette, its remaining time should go down, and no duplicate medium should be created.

The medium combo Liste[0] is editable. CliquerSupport only runs when an item is picked, so bande_ probably stays in "new medium" state when the user types a name, even one the catalogue already holds. Valider_Click then builds the fiche from that state, so the existing cassette's totals are not applied. I want to resolve the typed name just before the fiche is built. I will skip this if bande_ already has an existing medium, if the text is empty, or if it has leading or trailing spaces, because creation matches the name as typed. Then I look it up with SaisieManuelle::figuresMedia. If found, I load its totale and restante but keep the duration already chosen, since choisirMedia probably resets it. If the lookup throws ErreurCatalogue, I return and let creation report the failure.

The test types "cassette famille" in a different case, picks VHS and a 45 duration, and validates. It should pin one message, remaining time going from 145 to 100 with total 240 unchanged, and still exactly one Support row. The case-insensitive match presumably comes from the catalogue lookup, which I still need to check.